The administration shell can only work against a database it opens itself: it prepares the database, checks the password locally and runs a back-end worker in its own process. We also ship a server process, and a workstation pointed at it should not need any database access or credentials. When the shell is given a server address (and a CA file to trust), it should connect to that server, sign in through it, send all its traffic there and sign out through it on exit. Without an address, it should behave exactly as it does today.

Today `main` always calls `shell::prepareDatabase` on `options.database`, builds a `backend::Authenticator` on the UI connection and hands it to `SignInDialog`. After sign-in it establishes `SessionInfo` with that connection name and installs a `backend::WorkerTransport` on the database file. On exit it clears the bus transport, signs out through the authenticator and closes the connection. Every step assumes the shell can reach the database, which is the wrong assumption for a shell that talks to a server.

I branch on whether `options.server` is non-empty. In the remote branch I parse the address into a `net::ServerAddress`, carrying `options.ca` as its CA file. A parse failure is a usage error and returns 2, with the reason on stderr. Building the `NetworkTransport` can throw, so it goes inside `attempt` like the database preparation does and returns 1. Then I wait up to `options.timeoutMs` for the connection, and a failure there also returns 1. The transport has to be on the `MessageBus`, with its timeout set, before sign-in, because remote sign-in travels over the bus. The local path keeps opening the database exactly as now.

`SignInDialog` has to stop depending on an `Authenticator`, so the shell picks a sign-in callable: `shell::signInThroughServer` for the remote path, and a lambda over the local authenticator for the in-process path. I use the same callable for the `--screenshot` demo-admin sign-in, so screenshots work in both modes. The authenticator becomes a `unique_ptr` that exists only in local mode. In remote mode `SessionInfo` gets an empty connection name, because there is no local database. The `WorkerTransport` is installed only when the shell is not remote; otherwise it would replace the network transport. Once the main window is shown, I have it follow the network connection so it can react when the server comes and goes.

Shutdown order matters. Remote sign-out goes through the bus, so clearing the bus transport now has to come after sign-out, not before it. Before that I clear the transport's state sink. The window that followed the connection has gone out of scope by then, and a late state change must not reach it. `backend::closeDatabase` runs only in local mode. Local sign-out stays wrapped in `attempt`, and remote sign-out does too, because a server that has already gone away should not turn a normal exit into a crash.

The authenticator lambda captures the `unique_ptr` by reference. That is fine because it outlives every use in `main`, but the lambda must not be called in remote mode, and it isn't, because it is assigned only in the local branch.

Tests should run the main editing flow both in process and through a real server process with a generated certificate. A parameterised fixture that switches on `useServer()` gives both runs from one scenario. They should also pin down that a stopped server leaves an edit pending rather than lost, and that saving succeeds once the server is back on the same port. The test fixture itself must clear the state sink and stop the server in teardown, mirroring the shutdown in `main`. A probe that the server refuses raw query text in catalogue requests is worth keeping next to it.